The command line's own messages are English-only. The program description, the "-h/--help" option text and the "Unexpected argument" error never follow the user's language. The rest of the program is moving onto Qt translations, so these messages should be translatable too. When the program prints help, a version or an error and then exits, that output should appear in the user's system UI language wherever a translation exists. This must not create a GUI application, or any application object at all, when startup carries on normally. A user who asks for help in their own language should get it in that language.

Today parseCommandLine builds the application description, the help option's description and the "Unexpected argument '%1'." error from QStringLiteral, so nothing can translate them. The parser's own strings, such as errorText() and the generated help layout, also come from Qt and only follow a translator that is installed on a running application object. handleCommandLine runs before main creates QApplication, and that is deliberate, because prepareQtPlatform has to run after the command line is handled and before QApplication exists. So at parse time there is no application object and no translator, and all output is English.

I'll wrap the three literals in QCoreApplication::translate under a "CommandLine" context. Using a free function with a context string fits these non-QObject helpers, and it matches how the other files are being converted (Snooze, Scheduler, AlarmSlot, SettingsStore). That alone does nothing without a translator, though. One option is to build the application object earlier in main, but that would go against the platform setup ordering. Instead, in handleCommandLine, I parse once with no application. If outcome.exitCode is set, meaning the program ends here, I create a plain QCoreApplication, which needs no display. Then I call installTranslations with QLocale::system().uiLanguages() and parse again, so the description, the error and Qt's parser texts come out translated. The second parse is cheap and keeps parseCommandLine pure. When no exit code is set, no object is made and main carries on, calling installTranslations on its own QApplication so the GUI strings are translated too.

Edge cases need care. The outcome has to become non-const so it can be reassigned. The exitCode check relies on the optional being engaged for help and version as well as for errors. A help or version request returns exit code 0, which is still an engaged optional, so it gets the translated pass. The QCoreApplication has to stay alive until the fputs calls, or at least until the second parse, because translate() only sees installed translators while the object exists. Scoping it inside the if block works because the translated strings are already in outcome by the time it is destroyed. I also need to check that installTranslations quietly does nothing for languages with no catalogue, so English output stays the same. I need to make sure creating a QCoreApplication from argc/argv doesn't strip or reject the Qt options we already parsed.

Tests should keep calling parseCommandLine without an application and confirm the English text and exit codes stay the same. Unknown options should still give exit code 1 with the usage text appended. A test that installs a translator for the "CommandLine" context should see the translated error message. Help, version and errors must still print and exit, and a normal launch should not go through the extra application object.